The geometry sorter and the strip generator each carry their own copy of the same work-budget calculation. The two differ only in the per-triangle rate and the fixed floor. The formula should live in one shared place, so that a fix or tuning change to it reaches both users and the two copies cannot quietly drift apart.

Today CGeometrySorter::Run calls a file-local WorkBudget(n). It counts halvings, starting at 1 and incrementing while m > 1 as m is repeatedly halved, so the result grows like log2(n). It returns kWorkPerTriangle * n * halvings plus 8000000. The strip generator's Improve has the identical function with a rate of 4096 and a floor of 1000000. Only those two constants differ. I'll move the function into a shared process/WorkBudget.h and have it take the rate and floor as arguments. Each file keeps its rate, and its floor becomes a named constant, kWorkFloor. I prefer parameters to a template or per-file wrapper because the constants are the only variation and callers read plainly that way.

The arithmetic has to stay exactly the same, including the 64-bit products and the halvings count for n of 0 and 1. Budgets feed deterministic cut-offs, so any change would alter output. A test should check that WorkBudget(n, rate, floor) matches the old values for n = 0, 1, 2, 3 and a large n, for both constant pairs.